Callback delivery today is tied directly to QWebPage: scripts run in whatever frame happens to be current, one evaluation per record. Delivery should go through the bridge's own page abstraction instead. Records should run only in the main frame while it shows a local document, and a burst should be batched per page. This keeps callbacks out of foreign content and cuts per-record evaluation overhead.

Right now deliverCallback, acceptCallbacksFor and refuseCallbacksFor take a QWebPage*. JSInvoker::run evaluates each queued script on its own, in page->currentFrame() or, failing that, in the main frame. So a record can land in a child frame, and a burst of records costs one evaluation per record. JSInvoker now works with bridge::Page and gives consecutive scripts for the same page to Page::runScripts, up to that page's scriptsPerRun() limit. That means these entry points have to take Page* too. The bodies stay the same and still forward to JSInvoker. In the header, the forward declaration of QWebPage becomes a forward declaration of bridge::Page inside the namespace.

I keep the open/close contract as it is. Refusing a page still drops the records queued for it, and posting still throws CmdException for oversized records. Callers that hold a QWebPage probably need a look, since they now have to pass their Page. The tests should move to TestView. They need to pin down that records run once each, in global posting order across threads, when a page batches several scripts per run. They also need to keep the case where a script spins a nested event loop.